The staged layout of the faceprint arena pads each early-stage row up to whole cache lines. Stages 1 and 2 each get a 64-byte row for 25 values, and stage 3 gets 128 bytes for 50 values. As a result, the first three stages of the early-stopping search stream 256 bytes per record when only 200 bytes of values are needed. That bandwidth is the search's main cost over large galleries. The staged rows for the first three stages should be packed, with no padding between rows, so those stages read about 200 bytes per record. The arena's tests must describe and check the new layout.

Today the arena's staged form has four regions: stage1, stage2, stage3 and rest. Each row in them is zero-padded to 32, 32, 64 and 160 values. The test helper expectPaddingZero has that shape hardcoded. It keeps a local table of value counts {25, 25, 50, 150} and a table of strides built from kStage1Values, kStage2Values, kStage3Values and kRestValues, and it loops over exactly four regions. StagedRegionsHoldTheStagesValues indexes four regions, and its rowBytes expectation is 2 × 2 × (32 + 32 + 64 + 160). LargeRegionsAreHugePageAligned assumes the rest region is stagedRegion(3).

The waste comes from that padding. Stages 1 and 2 each spend 64 bytes on 50 bytes of values, and stage 3 spends 128 bytes on 100. I am merging stages 1 and 2 into one early row holding values 0..49, and I am packing both the early and stage3 regions tightly at 50 values (100 bytes) a row. The rest region keeps its 160-value padded row. I could have kept stage 1 and stage 2 as separate unpadded regions, but a single early row lets one wide read cover both stages, each masked by zeroed probe values. That is also why the search's stage-2 probe moves to offset 25. Rows no longer sit on whole cache lines, so a kernel reading 64 values from a row start runs into the next row. The probe zeros cover that. Each region also needs zero slack after its last row, and the traffic model has to count the lines a gathered stage-3 row actually spans.

For the tests, I stop duplicating the layout. The arena already exposes kStagedParts and kStagedRegions, and the scan code iterates them. expectPaddingZero should loop k up to kStagedRegions and take count and rowValues from kStagedParts[k]. The helper then follows the layout instead of restating it. The check itself stays the same: each region start is 64-byte aligned, and dense rows are zero from count to rowValues, while other rows are zero throughout. For the early and stage3 parts, count equals rowValues, so the padding check there only matters for non-dense rows. The rest part still checks its ten padding values.

StagedRegionsHoldTheStagesValues becomes three pointers into row 1: the early row at offset kEarlyValues, stage3 at kStage3Values and rest at kRestValues. The early row should hold 1000 at index 0 and 1049 at 49. Index 50 is row 2, which has not been appended, so it must read zero. That pins down both the packing and the zeroed capacity past the used rows. The same reasoning applies to stage3[50]. The rest checks are unchanged. rowBytes becomes 2 × 2 × (50 + 50 + 160), two rows of 520 bytes. This assertion is the direct evidence that the per-record footprint shrank.

In LargeRegionsAreHugePageAligned the rest region is now index 2. With the old index 3, the test would ask for a region that no longer exists. The comment needs updating too. At 9000 rows the rest region (320 bytes a row) still reaches a 2 MB huge page. The early and stage3 regions, at 100 bytes a row, do not. The growth check after append stays as it is, with the same alignment assertion on the new index.

Outside this file, the scan path, searchTopOneEarlyStopping and the traffic benchmark all index the regions, and the first two size the probe buffers. All of them need to move to three regions. The arena's header comment also has to describe the packed rows and the read slack. expectPaddingZero only covers rows up to size(). The trailing slack the kernels rely on probably deserves its own assertion, which I should consider adding.